Looking up a section in a large profile (INI) file is slow, because every header line is read and case-folded whole before it is compared with the wanted name. Most headers can be rejected from their first letters, and the results must stay exactly as they are now.

Today `IgnoreCaseText` only offers `Matches`, which folds the whole other text and compares it with `folded_`. The header search calls `LineAt` on every "[" at a line start, so a file with many sections pays a full line read and a fold for each one. I want a cheap early check, `DiffersAtStart`, on the start of the text after the bracket. Its end is not known yet, so it looks no further than a CR, an LF or a "]". It may answer "differs" only when that is certain. Otherwise it answers false, and the full `Matches` path still decides.

The check compares only ASCII. In the code pages the program runs under, an ASCII byte is a character of its own and folds to one ASCII character, so an ASCII mismatch ignoring case means the folded texts differ. Any byte at or above 0x80, on either side, could be a double-byte lead or trail byte or fold differently, so the check stops there. It compares up to the shorter length, so a name that is a prefix of another is never rejected. The caller has to skip leading whitespace after the "[" first, and it may also reject whenever the bracket does not sit at a line start.

Tests should pin down that headers differing only in case still match, and that a prefix name falls through to the full check. They should also cover spaces inside the brackets, non-ASCII and double-byte names, and a "]" or line break before any difference.

I also want the `FirstUnstorable` comment to say that U+FFFD is never stored in any code page, since it stands for bytes that could not be read. Whether the implementation already holds to that needs a look.